Opening a database today only confirms that the expected tables exist. A file whose tables lack a column, list their columns in another order, carry extra columns, or whose type catalogues are missing the codes the program relies on still opens, and the failure surfaces later and in a confusing place. SQLite's error numbers also reach the user raw and can collide with the program's own error numbers. Opening should refuse such files with a clear numbered message, leave the file byte for byte as it was, and leave no connection behind. The batch commands, which read no catalogue, should only demand the columns.

Right now AbreBaseDatos takes a path and a connection name. It throws ErrorVV with SQLite's own number when the file is missing (14) or is not a database (26). When a table is absent, as the current test shows for T_Comision, it throws number 1 with the message "La base de datos no tiene la tabla T_Comision". That is the whole check. A database with the right tables but a dropped Descripcion in T_Escenario, or a T_Comision rebuilt with its columns shuffled, passes. So does a C_TipoSeguro with no rows. The program probably reads some of these columns by position, so a reordered table could give wrong numbers rather than an error. That is why I want the order checked as well as the names.

The numbering is a second problem. Codes like 14, 26 or 1 sit in the same range as the program's own errors: 6 for Desbordamiento, 53, 75, 70 and others that the import and export boxes already show. The transaction test works around this with `numero() & 0xff` to get 19, because the extended code is what actually comes back. I'll move every SQLite code above 100000: 100014, 100026, and 101555 for a primary-key violation. The box still shows SQLite's own text in parentheses. Masking the number would hide which constraint failed, so an offset is the better choice. The schema errors get numbers of their own: 3078 for a missing table, 3265 for a missing, misplaced or extra column, and 3021 for a catalogue lacking a code.

The catalogue check cannot apply everywhere. The batch commands never read C_TipoSeguro or C_TipoComision, so refusing to run them over an empty catalogue would block work that would have succeeded. AbreBaseDatos therefore needs a third argument saying whether to check only the columns or the columns and the catalogues. Each caller has to pass one or the other: the interactive program the full check, the commands the lighter one. I'll still need to go through every call site. The test expecting 1555 in the import suite also needs the new 101555.

The rules need exact edges. Column names compare without regard to case. A data table must match its columns exactly and in order. A catalogue may carry further columns after the ones expected. C_TipoSeguro must hold code 1 and code 3. C_TipoComision must hold code 1 and at least one code other than 1. Each missing piece gets its own message naming the catalogue and what is absent, so the user knows what to repair.

Whatever the outcome, the check must only read. It must not create a file that was missing, must not write a journal into an existing one, and must remove the named connection before throwing, or the next open under that name would clash. On success the test will close the connection itself with CierraBaseDatos.

I'll fold the three current tests into one data-driven test. Each row starts from a fresh BaseTemporal and applies its change: delete the file, replace it with 4096 bytes of 'x', or run one or more statements separated by ';'. It then snapshots the file's bytes, opens in the row's mode, and compares the error as "number description", with an empty string meaning the open succeeded. Every row also asserts that "prueba-abrir" is no longer registered and that the bytes are unchanged. One success row uses upper-case names and a widened catalogue. Another success row pins down that an empty catalogue is fine when only the columns are checked.